A check-only run currently ignores old output tables that another program has open, so it reports success where a real export would stop. The check should stop at the same table with the same "La tabla … está en uso por otro programa" error as the export. That makes the check a faithful preview, while it still leaves the existing files untouched.

Today FinishTable only calls table.Finish() when c.CheckOnly is false. In check-only mode it just records the report entry. So a check run never touches the old table on disk and never notices that another program holds it. The real export does notice and fails with a RunError naming the table. The two modes then disagree on exactly the case a user runs the check to catch. I don't want check-only to write anything. Instead, in that branch, I'll try to open table.FilePath() exclusively and read-only through platform::OpenFile. If the result is InUse, I throw a RunError with the path converted via Cp1252FromUtf8 and the same wording the export uses. I still need to confirm that wording matches what Finish throws. The error file needs core/errors.h.

The test exports once to create the tables, then takes a snapshot. It has another process hold PROFT and runs ExportRun once with CheckOnly true and once with it false. It asserts that both leave Transformado at -1 and that both error texts are equal to the expected message. It also asserts the directory snapshot is unchanged, which shows the check still writes nothing. The holder helper is probably POSIX-only, so I guard the test out on _WIN32.